The simulator ignores something every real Uno or Nano does: when a sender opens the serial port, DTR resets the board, and the bootloader swallows the first bytes. Senders that work here can therefore lose data on real hardware. I want an opt-in mode, `--reset-on-open`, that reproduces this reset and reports it.

Today Simulation::run only paces the simulated AVR against wall time, warns when it falls behind, and waits on the pty for bytes. Nothing notices that a sender opened the port. So the firmware keeps running straight through an open, and every byte reaches it. On real hardware the reset restarts the firmware, and the bootloader eats whatever arrives in its first window. A sender that streams right after opening would lose its opening bytes, and the simulator never shows that.

Inside the run loop, right after the lag check, I poll the pty with takeOpened(). If an open happened and m_resetOnOpen is set, I call m_display->resetBoard with kBootloaderTime converted through cyclesIn, then fire onReset if a callback is set. I consume the open event even when resets are off, so stale events never pile up. I put the check before the wait, so the reset lands before any bytes read in this pass are fed. A test should open the port, send bytes within 20 ms, and confirm that those bytes count as taken by the bootloader and that an "R" line appears.